The shared test helpers expose more than their callers need. Internal pieces such as the shell runner and the menu polling are declared publicly, the GL window id is global, and writing a temporary file takes a hand-written loop. GL test cases can also leave a held block or manual mode set for later tests. I want a smaller helper interface, and every GL test should end with that state cleared.

Right now `shell` and `menuShown` are public only so that `xdotool` and `waitForMenu` can use them. `waitForMenu` is itself declared in the header, although `chooseMenu` in this file is probably its only user. I'll make `shell` static. I'll fold the `menuShown` check into a static `waitForMenu` that keeps the 10000 ms default. Its predicate compares the emptiness of the xdotool search with `shown` using `!=`, so a true `shown` waits for a non-empty result. Before dropping the declarations from the header, I still need to check that no other test file calls `shell`, `menuShown` or `waitForMenu`.

In `writeTempFile`, the manual `write` loop becomes a close of the descriptor followed by a binary `std::ofstream` on the same path. That probably needs `<fstream>` included. A failed write stays unreported, as it is now. Separately, the `heldBlock` and `manualMode` resets move from `PickAgreement::TearDown` into `GLTest::TearDown`, so every GL case gets them. `testWindow` becomes file-static. A check should confirm the build links, the menu-driven tests still pass, and the temp-file contents round-trip exactly.